Clicking another tab while a cell editor is open makes the editor commit its value, and committing can bring up a dialog, for example about the changed model. While that dialog is up, the tab strip already highlights the new tab, but the old tab is still the one shown. The strip should keep showing the old tab until the value is accepted. It should switch only if the value is accepted, and stay on the old tab for good if the value is refused.

Today TabStrip1_Click calls LeaveEditors first. Only after that does it decide which index the strip shows: Position if the editor was left, or the index for CurrentTab's key if it was refused. By the time LeaveEditors runs, the click has already moved TabStrip1's current index to Position. So any message box that opens during LeaveEditors sees the strip on the new tab while the frame and CurrentTab are still the old ones. The final state is right, but the state during the question is wrong, and a test that looks at the strip inside the dialog would catch it.

I plan to set the strip back to the old tab's index before calling LeaveEditors. If the editor is left, I set it to Position afterwards. Both steps need the same QSignalBlocker-guarded setCurrentIndex, and it should skip the call when the index already matches, so I'll put that in a small local lambda and not write it out twice. The refused path then returns with the strip already on the old tab. The test should record the strip index from the message box's OnShow and check that it equals the old tab's index, next to the existing checks on the final state.